When an MP4 file is optimized so that its metadata comes before the media data, each chunk offset is relocated only by where it starts. A chunk can start inside one top-level box and run past that box's end into the next one. Moving the starting box alone then cuts the chunk apart, and the optimized copy quietly gives that sample different bytes. Optimize should refuse such a file and leave no copy behind, as it already does for offsets inside "moov" or past the end of the file. A test should cover this case.

Today `Optimize` builds a new order of the top-level boxes and rewrites every stco/co64 entry through the `relocate` lambda. That lambda looks only at the offset. It finds the non-moov box whose range holds that offset and shifts the offset by that box's change in position. It never asks how many bytes the chunk covers. So a chunk that starts near the end of "mdat" and runs on into the following "moov" passes the check. After the move, its tail points at bytes that are no longer next to its head.

I want `relocate` to take a length as well, and to accept a box only when that length fits between the offset and the box's end. I write that test as `length > end - offset`, because `offset + length` could overflow. To get the length, I need the byte count for each chunk. The parsed `Track` already holds the sample-to-chunk data and the sizes, so a `ChunkBytes(chunk)` helper can add up the sizes of that chunk's samples. It returns 0 for a chunk past the table or a chunk with no samples, and it clamps to `sampleCount`. The loop over "trak" children has to pair each one with `file->tracks_` by index. This probably holds because parsing makes one track per "trak" in order, but that is worth confirming.

In the test I turn the existing loop into a table of named cases. One new case puts "mdat" before "moov" and sets the chunk offset to `ftyp.size() + 10`. The box header takes 8 of those bytes, so the 4-byte sample starts 2 bytes into "mdat"'s 4-byte payload and its last two bytes land in "moov". For each case I first assert that `Mp4File::Open` accepts the file, so the refusal is known to come from `Optimize`. Then I check that `Optimize` returns false and that the copy is empty.